Repainting a button face is slow for the looks whose frame has curves: arcs, ellipses and rounded corners. Every paint rasterises the outline, style lines and focus outline again, even when nothing about the shape, size, look or pen has changed since the last paint. Hovering and re-painting the same buttons redraws identical curves over and over. Repeated paints in an unchanged look should cost little. The face must come out pixel-for-pixel the same as today. Pen state and focus-mark positions must also end up as they do now.

Today drawShapeTable points the canvas at the region from RegionCache. It then walks the frame directly: the outline, the opaque-only items when styleColors is non-zero, and the style lines. Last comes the focus outline under colour::kFocusMark. drawItem rasterises each item on the real surface every time. Regions are already cached by shape and size, but the frame pixels are not. For Arc, Ellipse and RoundRect that rasterisation is the expensive part of the paint, and for a given look its output is the same each time.

My plan is to split the frame walk out into drawFrame and put a cache in front of it. The region lookup stays in drawShapeTable. When the canvas carries a frame cache, the cache either replays recorded pixel writes or falls back to drawFrame. To learn which pixels the frame writes, I draw it once onto a scratch surface filled with a background colour, then keep every pixel that differs from that colour. This only works if the frame never draws in the background colour. So setPen and the Pixel case record every ink in a list. If the first guess, 0xFE01FD, turns up among the inks, I pick the lowest colour that is not an ink and draw once more. The frame draws the same inks on any background, so the second attempt is certain to work. The surface stores 0x00RRGGBB while ColorRef has red and blue the other way round, so comparisons and recorded colours need swapping.

Not every look should be replayed. BlackenOddRows reads pixels with getPixel, so its result depends on what lies underneath. Any look that reads pixels must always be drawn, and I flag that with readPixels. Replaying pixel by pixel also loses to drawing plain straight lines. So I only replay when drewCurves is set: by arcs, ellipses, and rounded rectangles whose corner is above 2. Caching whole images or clip regions instead would mean blending over the background. Recording single writes keeps replay exact.

The key covers the table, the size, and the FrameState fields the items read, with styleColors only as zero versus non-zero since that is all drawFrame branches on. It also includes the canvas pen and the surface's current pen. An untranslatable colour leaves the surface pen unchanged, so lines drawn before any setPen depend on it. I still need to check that no item reads a FrameState field missing from the key. After a replay the canvas must be left as drawing would leave it. That means restoring the pen, the surface pen, and only those focus-mark points the frame actually set. On the scratch canvas I detect those with an INT_MIN sentinel. I keep eight entries, most recent first, rotating on a hit and dropping the last on a miss.

Outside this file, the header gets the canvas fields, FrameCache and drawFrame. It needs the full Surface.h because the scratch surface is held by value. The face renderer owns a FrameCache and passes it into the canvas. The renderer's doc comment should mention the new cached state.

A test should compare replayed and drawn faces pixel for pixel for each curved look. That includes a frame that draws in 0xFE01FD, to exercise the second attempt. It should also check the pen, the surface pen and the focus-mark points after a replay. Other cases: a look with BlackenOddRows still reads the real surface; differing sizes or pens never share an entry; and eviction past eight entries still gives correct output.